ADI's held iteration is slow on large grids. Each iteration runs four whole-grid passes one after another: the row forward pass, the row back substitution, the column forward pass and the column back substitution. From around 257 × 257 the arrays no longer fit in the cache, so every pass reloads T, q, f and the coefficients from memory. The goal is to cut that memory traffic on large grids without slowing small ones. The results must stay bit-for-bit equal to the column-by-column definition. Users should also be able to request the new schedule explicitly as a Path, the way they can for the other paths.

Today held_iteration runs strictly in phases. It does the south row edge, the middle rows in bands through RowPass and rows_in_bands, and the north row. It then copies q into t at every row's east end and runs BackRows over all rows. Only after that does the column forward pass start, row by row from the south, followed by the column back substitution from the top. Each phase touches the whole grid, and the grid is larger than the cache beyond some size. By the time the row back substitution reaches row r, and later the column forward pass, that row has long been evicted.

I want to run the later passes a few rows behind the row forward pass, while the rows are still hot. The dependencies set how close they can follow. The row back substitution of row r changes T of row r. The row forward pass of rows r − 1 and r + 1 reads the old T of row r, so row r can only be back-substituted once both neighbours have their q. The column forward pass of row r reads T of row r and the end nodes of rows r − 1 and r + 1. It also reads q of row r − 1, which it overwrites. So it must wait until row r + 1 has its new T, and rows must go strictly in order. If those waits hold, every node reads exactly what it reads when each pass runs whole, so the results stay identical bit for bit.

The natural hook is the band machinery. I'll give RowPass a callback `Done` and a `done(r0, r1)` that reports the forward pass complete up to row r1 − 1. A `finish(upto)` closure keeps two counters, `backed` and `columned`. For each row from backed up to upto it copies the east-end q into t and calls rows_in_bands on BackRows for just that range. It then runs the column forward pass for rows below upto − 1, or for all of them when upto is ny. I'll move the column row body into a `column_row(r)` lambda that handles the edge rows with for_nodes. When interleaving is off, finish ignores every call except the final one with ny, which reproduces the phased order. I prefer this to a separate second implementation because one code path serves both schedules and the equivalence argument covers both. The column back substitution stays phased, since it runs from the top.

Small grids fit in the cache, and there I expect each pass to run faster whole, so a cut-off constant decides the automatic choice. The interleaved schedule is taken when N exceeds 1 << 15. A new Path::interleaved forces it, so it can be tested and measured on any size. The column inner loop now captures copies of interior, f, t and q in the lambda. Stores to q then can't alias them, which should let the loop vectorise.

Interleaving calls rows_in_bands on short ranges, sometimes fewer rows than a band holds. run_in_bands should not compute a skew for a band that can never be full, so the skew becomes zero when end − first is less than kRows. band_skew then runs more often, so I'll make its modulo a mask. That assumes kPage is a power of two, which needs a check. Edge cases: ny small enough that the middle rows form no complete band, and the first and last calls where backed is zero or upto is ny.

The test should extend the existing "every path equals the column-by-column definition" check to include Path::interleaved. It should use the same range of Nx and Ny, including tiny grids, and compare bit for bit against plain_adi over two iterations. That pins down both the dependency ordering and the short-band handling.